The device finder engine publicly exposes its configuration challenge as a bare field, and it also carries the facade's hold count and retired flag. Callers can reach into all of these directly. The engine should expose only what it owns. The challenge should stay with the engine between transactions but be private, and the facade's bookkeeping should not live on the engine.

Today `DeviceFinder` has three public data members. `configChallenge` is zero-initialised and is read and updated by the configuration transaction code. `holds` and `retired` are atomics that the comment says belong to the facade in finder_facade.cpp, used for FinderHold and FinderDestroy. The facade counters are not the engine's business. Leaving the challenge as an open field lets anything write it with no visible ownership.

I'll make the challenge a private member and add a member function that returns a reference to it, documented for the configuration layer. A copy-returning getter or a setter would break the flow. `RunTransaction` passes the challenge to `SendConfigCommand` and `AwaitConfigReply`, which probably update it in place so the retry can use the challenge as the refusal left it. A reference keeps that behaviour. It also keeps the all-zero default and the rule that only the thread running a transaction touches it.

I could hand the challenge to `RunTransaction` as a separate argument, but it has to persist with the engine from one reply to the next authenticated command. The call sites in the transaction code and the fault test must switch to the function call.

Dropping `holds` and `retired` means the facade needs its own place for that state. That still needs a look in finder_facade.cpp. The fault test should keep pinning down that every socket fault leaves the challenge equal to a zeroed `ConfigChallenge`.